Loading a measurement Touchstone file does not refuse frequencies that are distinct in the file but become equal or out of order in single precision, as the embedding-network loader already does. Both loaders should refuse such files with the same warning and row-numbered message.

Right now `EnhanceEngine::LoadEmbedNetworkFile` casts each frequency to float as it fills `EmbedNetworkTable` and stops at the first row that is not strictly above the previous one. It shows the "Cubic Spline data error" box and fails with "Rows i and i+1 lie at one frequency". `LoadMeasEngine::LoadFile` checks only `r.ok`. A file whose frequencies merge once narrowed to float probably gets through there and only fails later, when the spline is built. I will move the check into a shared helper next to the Touchstone reader. It takes the double frequencies and the dialogs, and returns an empty string or the error. Both loaders call it, so neither keeps its own loop.

The test in the helper must stay "not greater" rather than "less or equal", so NaN is still refused. The row numbers stay 1-based, and the text now ends "in single precision". In `LoadFile`, a clash is reported like a read error: the spline box comes first, then the invalid-Touchstone box with the text. A test should use 6E9 and 6000000200 Hz, which are distinct in double but one value in float. It should expect "Rows 2 and 3 …" and check that the first dialog is "Cubic Spline data error".